The access check for plugin commands reads the calling window's label while another thread may be relabelling it, for example when a web view is moved between windows. Likewise, custom URL schemes can be registered while page origins are being classified. We need assurance that these run together without torn reads or crashes. Each access decision must see either the old label or the new one, and a scheme registered mid-flight must afterwards make its pages classify as local. Concurrent use has no coverage today, so a regression would go unnoticed.

Today the check_access tests run on one thread only. The nearby test checks that both the window mutex and the policy lock are released after a decision, by calling try_lock on window.mutex. That suggests check_access takes the WindowRef's mutex when it reads the label. What is missing is any check of behaviour under contention. That covers a writer flipping window.label between "main" and "second" under the mutex while decisions run, and SchemeRegistry::add being called while classify_origin reads the registry. I still need to confirm that the registry guards its scheme set internally. If it does not, that has to change alongside this test.

The test I want builds a GuardedPolicy whose rule for "plugin:window|set_title" names only "main". A writer thread alternates the label for 2000 iterations, then registers "late-scheme" and clears an atomic flag. The main thread keeps deciding until the flag drops, and makes at least 100 decisions so the loop does real work even if the writer finishes first. Any refusal must carry exactly the ACL message "Command plugin:window|set_title not allowed by ACL". Any other error would point to a torn or inconsistent read. I could assert the exact label each decision saw, but that is nondeterministic, so accepting either outcome is the honest check.

After join, two deterministic facts should hold. The last write is i = 1999, which is odd, so the label ends as "main" and access must succeed. And "late-scheme://x/" must classify as LocalRequestOrigin against the https base. The test also becomes far more useful when run under a thread sanitizer. I add the atomic and thread includes.